Saving an image, whether as PNG or BMP through SaveImageFile or TBitmap::SaveToFile, should never leave a damaged file behind. Today, a write that fails part way, for example because the disk is full, can truncate or corrupt an image the user already had. The error also may not say which file failed or why. The wanted behaviour is that the file is replaced only once the new image is written whole. A failure should name the file and give the system's reason, and should leave the earlier file untouched with no stray temporary beside it. A missing folder should be reported and never created.

The image save paths, SaveImageFile with a format name and TBitmap::SaveToFile choosing PNG or BMP from the extension, probably encode straight into the target path. If the encoder stops part way, the user's earlier file has already been truncated. Whatever message comes out likely says only that saving failed, without the system's reason. An empty QImage must still raise EInvalidGraphic as before, and that check has to stay ahead of any file handling.

The fix I want is the pattern the stream layer is getting. Write into a temporary file in the same folder, check every write and the final flush and close, and rename over the target only after all of that succeeds. On any failure, remove the temporary and raise EWriteError with a message that carries the path and the strerror text. When the file cannot be created at all, raise EFCreateError with the system's reason. I'd rather route image encoding through that one save stream, letting QImageWriter write to it as a QIODevice, than add ad hoc checks around QImage::save. QImage::save only returns a bool and loses errno. A shared stream also keeps PNG and BMP identical.

There are edge cases. Buffered output can fail only on the last few bytes, at flush or close, so the commit must test those results and not just each write. The temporary has to live beside the target so the rename stays on one file system. It must not be a hidden file that lingers after a failure either, because the test lists hidden entries. A path into a missing folder must fail on open with ENOENT and must not create the folder along the way. Encoding errors that are not I/O errors, if the writer reports any, still need to abort without committing.

To test this without filling a disk, I'll use a file size limit from the shared test helper. It needs to be scoped, so the limit is lifted before the test reads back or rewrites anything. 32 KB is enough if the image is random noise, 160 by 160 ARGB. Neither PNG nor BMP can compress that below the limit. Setting the bitmap's alpha format to afIgnored keeps the TBitmap path comparable to the raw QImage.

The test runs four cases: SaveImageFile as PNG and as BMP, and TBitmap::SaveToFile to a .png and a .bmp name. For each, I seed the target with "earlier" and save under the limit. Then I expect an EWriteError naming the path and the limit's reason, the file still reading "earlier", and the folder holding only that one entry. Next I save again without the limit and check that the file now reads back at the full size, with a sampled pixel matching on its colour bits. Finally, saving into "missing/" must throw EFCreateError carrying the ENOENT text and leave no such folder.

The export dialog and the plain stream tests need the same guarantees. So this work goes with the shared save stream and its own tests. The graphics test only has to pin down that both image entry points actually use it.